The runtime doesn't build on platforms without POSIX threads, such as Windows/MSVC. The cache code unconditionally includes pthread.h and registers a fork handler. It should compile and work everywhere, and keep resetting cache locks after fork on systems that support fork.

Today the cache source includes pthread.h at the top. The CacheCell constructor first pushes `this` onto `registered_cells` with a compare-exchange loop. It then installs `CacheCell::reset_locks_in_forked_child` exactly once via `pthread_atfork`, held in a function-local static. That child handler is needed because a forked child has only the forking thread, so a once-lock held by another thread would never be released. On a platform without fork, no process is ever a forked copy, so there is nothing to reset. The right fix is to compile the header and the registration only where fork exists, gated on `__unix__` or `__APPLE__`. Emulating pthread_atfork elsewhere would be pointless.

The registration loop itself stays unconditional. I still need to check whether `reset_locks_in_forked_child` and its declaration compile cleanly without pthread.h. If the function ends up unused, that may draw a warning. This fits with the other portability work around it: GCC builtins are giving way to `std::countr_zero` and `std::countl_zero`, and the SSE2-only paths are getting word-at-a-time fallbacks. A test should confirm that a child process can still use a cache cell that the parent's other thread was holding. It should also confirm that a non-POSIX build compiles.